Text that comes from outside, such as file names, names from a server, or names from a folder, is printed straight to the terminal and to logs. If it holds control characters, they reach the terminal as they are. An escape sequence can retitle the window or clear the screen, and BEL, DEL or a C1 control can do similar things. Some paths already escape malformed UTF-8, but well-formed controls still get through. I want one consistent rule: every such string shows control characters as visible hex escapes before it is printed, and real text, including accented letters and symbols, stays readable.

Today this file has Utf8OrEscaped, which keeps every well-formed UTF-8 sequence and escapes only malformed bytes. That means an ESC, a BEL or U+009B encoded as C2 9B passes through untouched. QuotedExcerpt does its own byte loop with a private hex table. It escapes bytes below 0x20 and from 0x7F to 0x9F, then converts each remaining byte from Latin-1 one at a time. So the rule about what counts as a control lives in more than one place. The callers that print file names, such as the firmware check, the refusal message and the fetch progress line, use either nothing or Utf8OrEscaped.

I'll add a single SafeToPrint(text, keepLayout) that walks the text with DecodeUtf8. Malformed bytes are escaped through AppendEscapedByte, as before. A decoded code point is escaped when it is C0, DEL or C1. Because C1 code points are at most 0x9F, the value fits in a byte, so escaping the code point gives the same "\x" form as escaping a byte. With keepLayout, tab and line feed stay so that document text keeps its layout, but CR is still escaped. HoldsControlCharacter answers the same question without building a string, and steps over malformed bytes one at a time. QuotedExcerpt then becomes SafeToPrint applied to Latin1ToUtf8 of the excerpt. Latin-1 0x80–0x9F converts to U+0080–U+009F, so those bytes are still escaped, and the shared rule replaces the duplicate one. The callers in the other files switch to SafeToPrint.

The tests should pin down several cases. Ordinary UTF-8 such as "café €" is unchanged. An OSC title sequence with BEL is escaped. An encoded C1 CSI, DEL and an embedded NUL are escaped. Tab, CR and LF are escaped in both modes except that tab and LF are kept with keepLayout. A lone 0x9B byte is escaped as malformed, but HoldsControlCharacter reports no control for it. U+00A0 stays as text.